When the device model is destroyed while a synchronisation or firmware update is still serving files over TFTP, the servers are only dropped, and their tasks may still be calling back into the model. Teardown should close those servers cleanly before the end of the update is reported.

Right now the destructor just sets m_synchronizeServer and m_firmwareServer to nullptr. The comment above it says no servers exist yet, which stops being true once the model serves files as an ITFTPServerObserver. The observer callbacks, receiveFile, sendFile, error and the rest, run on the server tasks and probably take m_semaphore. If a server is torn down while one of its tasks is inside a callback, the model can be reached mid-destruction. Deleting a server while holding the lock could also deadlock against a callback that waits on that lock.

So I'll take m_semaphore only long enough to hand both servers to retireServer and clear the pointers. Then I release it and call deleteRetiredServers, so the server tasks can still finish their callbacks while they end. All of this happens before the m_synchronizing exchange reports kConnectionEnded. Both helpers need a look to confirm they treat a null server as a no-op. A test should destroy the model during an active transfer and check that teardown neither crashes nor hangs.